When a take being recorded under an -o name is killed, the next `floatrec --recover` has to bring it back beside the name that was given. It must not land in the working directory or overwrite an earlier file of that name. It should be saved as take-recovered-<date>-<time>.wav next to that name, and the message should give the full path. Otherwise a recovered take ends up somewhere unexpected, or an earlier take is silently destroyed.

Today a killed take is recovered at the next start from the unfinished recording, with target.wav as the default name. Now that -o can put a take in another directory or on another disk, recovery has to keep the chosen name: which directory it was and what stem to use. The output's directory should probably hold the rest of the take's files as well. If --recover only looks at the working directory, or rebuilds the name from the default, the killed take either comes back in the wrong place or overwrites the file it was named after. The stem and directory therefore need to travel with the take's note so that --recover needs no -o again. Saving under a "-recovered-" timestamped name, rather than over the named file, is right because the earlier file of that name was never meant to be replaced by an unfinished take.

The test sets up a separate out directory holding an earlier take.wav and kills a paced recording started with -o pointing at it. It then runs --recover with no arguments. It should pin down several things: exactly one file is reported saved, its name matches take-recovered-\d{8}-\d{6}.wav, and the message contains " as " followed by that file's full path in out. The samples must match the killed take bit for bit. The earlier take.wav must still read "an earlier take", and no recovered file may appear in the working directory. The tests for -o and for parts being finished after a crash already have matching work in the other suites.